When no X display can be opened and a Wayland compositor is named in WAYLAND_DISPLAY but isn't there, the viewer should exit with status 1 at once. Its error should name both failures, the X display and the Wayland compositor, so users can tell what to fix.

The viewer already has a test for starting without a display. It spawns the binary with an empty display and expects exit code 1 within 10000 ms, with the error on standard error. That case says nothing about a run where a Wayland compositor is named. If X fails and the Wayland attempt also fails, the message probably mentions only one of them, which hides why the viewer gave up. I want the failure text to cover both: it should read "cannot open the X display \":\", nor use the Wayland compositor \"nowhere-0\"", quoting each name as it was given.

To test it, I use spawnCommand with a ChildSetup. It points errorPath at the same file and sets WAYLAND_DISPLAY=nowhere-0, a socket name that no compositor listens on. It passes ":" as the display argument, which can't be opened. The test asserts exit status 1, then reads the error file and checks that the combined sentence appears, printing the whole file when it doesn't. The message-building code in the viewer still needs a look so that it actually produces this wording.